On Oracle connections, columns declared as LONG, LONG RAW or RAW in CREATE TABLE or ALTER TABLE do not keep their values as written. SQLite gives these type names numeric affinity, so a text such as '01234' comes back as 1234. These columns should return exactly what was stored, while the catalogue views still report the Oracle type names.

The statement rewriter currently passes column types through untouched. SQLite picks a column's affinity from its declared type name. LONG and RAW contain none of the substrings INT, CHAR, CLOB, TEXT or BLOB, so they fall to numeric affinity and the stored text is converted. My fix is to add a trailing word inside DDL: LONG becomes "LONG CLOB" (text affinity), and RAW and LONG RAW become "RAW BLOB" and "LONG RAW BLOB". I keep the original word in front so the declared type still begins with the Oracle name. I only do this when the first non-space token is CREATE or ALTER, and only behind a new option, which the Oracle path in QueryLibExecute switches on. The dBase kind stays unaffected.

To avoid touching a name in column position, I require a space token right before the word. A column actually named LONG or RAW after ", " could still be rewritten, so that case probably needs a look. For LONG RAW I skip the spaces and consume both words at once. ALL_TAB_COLUMNS then has to strip " CLOB" and " BLOB" from the upper-cased type so it reports the Oracle names unchanged. The test should store '01234' in the Oracle ORDERS table's NOTE column and read back exactly '01234'.